Each request handler in this file checks that its JSON body carries the members it needs, and does so through its own local helper that takes the member names as a list. The other request files are moving to one shared, table-driven way of stating what a body must hold. This file should state its member requirements the same way. That covers the record search, the playback open and the masked multi-channel playback open. The handlers should accept and reject exactly the bodies they accept and reject today.

Right now the file has a local has_all helper. It loops over an initializer list of key names and returns false at the first one that is missing. Three handlers use it. on_get_record_search needs channelId, sid, streamType, time and endTime. on_start_playback needs channelId, playTime, startTime, endTime and sid. on_start_playback_mask needs mask0 through mask7 and playTime. The sibling files are replacing their own ad hoc checks, like has chains, byte_value, check_holiday_info and any_channel, with constexpr MemberRule arrays checked by members_ok. This file is the odd one out.

The plan is to drop has_all and declare three constexpr rule tables at namespace scope, one per handler, with each entry being present("key"). Each handler then calls members_ok against its table. I'm not folding any range checks into these tables, because all three handlers only test for presence today. Making something like channelId an int_rule would change which bodies get accepted, and that is not the goal here. It could be a later, deliberate step. The parse failure path stays the same: a null body still returns an empty Answer. The key order and key spelling in each table must match the old lists exactly, so the members checked stay the same.

A test should pin down that each handler still returns an empty Answer when any single required member is missing. It should also check that a body with every member present goes on to the exchange as before. For the mask handler, each mask index and playTime should be checked on its own. I should also confirm that nothing else in this file still calls has_all.